When two machines, each with its own home, run at once on one store and both bring a package for the same well, the well should end as one of the two runs in sequence would leave it. Today that is checked only for real-time well files. For classic well files the merge probably still reads the arriving file's parameter list, which may have moved into the store already, so a package can fail. The test also treats a child run as fine even when its packages failed. Both forms, with or without an existing well file, must hold up.

Today `Placement::merge_classic` does two reads. It reads the well's existing classic file through `load_classic_bytes`, with `keep_records(false)` set, only to learn the largest time. Then it sets a time filter from `largest + 2` and calls `model.load(source)` on the arriving file. That is a full load. It fills in the file name and reads the parameter list from the folder next to the file. The first call likewise reads a parameter list from the target's folder, though a merge only appends records and never writes the list.

The second read is probably the weak point when two runs work at once. The arriving package's parameter list may already have gone into the store by the time the merge runs, either from this run or from the other. A full load of the source then depends on a file that can be missing or moving. The likely result is a `MergeFailure` and a failed package. Records are not merged wrongly; the package fails instead. The well's file keeps its own list anyway, so the arriving list adds nothing to the merge.

My fix is to split out a records-only reader, `read_classic_records`. It sets `realtime_form` to 0 and reads records from bytes. The file name and parameter-list steps leave `load_classic_bytes`. `load_classic` stays as it is for ordinary loads. In `merge_classic` I use the new reader for the target's bytes. For the source, I read the whole file into memory and pass only whole records, dropping `size % classic_layout::record_size`, which matches how the target is already trimmed. I considered keeping `model.load(source)` and supplying the list from elsewhere, but that still reads a file the merge does not need. I also need to check any other callers of `load_classic_bytes` before I drop the name.

There are edge cases. An arriving file with a partial trailing record must not count the partial tail as a record. The time filter still bounds which arriving records survive. The early return when `largest` is at `no_time_limit - 1` stays in place. A read error on the source is still wrapped as a `MergeFailure` with the path.

The test needs real teeth. Right now each forked child calls `run_once` and then `_exit(0)`, so a failed package never shows up in the exit status. I'll make `run_once` return `run.failed_packages()` and have the child exit with that value. The existing `WEXITSTATUS == 0` check then catches it, and I'll add the case name to its message. The package writer gains a form. The classic form writes `inpgti.nbl` and `1.tim` from `classic_record_from` rows instead of `1.realtim`. `well_times` then loads the file name matching the form.

The test runs a table of four cases: real-time and classic, each with the well file present beforehand or with both runs bringing it new. Each case gets its own `TempDir`, so the sequence stores only need the order in their names. The test first asserts that a-then-b and b-then-a differ, or the check proves nothing. Then it runs 10 concurrent attempts per case. Each attempt must leave exactly one of the two sequential results, and its failure message gives the case name and all three record counts.